Today nistviewer always starts Qt, so asking it for information like its version or usage needs a display and fails on a headless machine or over plain SSH. Such requests should print their answer to standard output and exit without starting the GUI.

Right now main builds NistViewerApplication straight from argc and argv, then the Qt prompter and the event pump. Any command-line question therefore has to go through a Qt application object, and that needs a display. The fix is to check argv before anything Qt-related exists. If the arguments ask for information, I print the text and return. Otherwise the normal startup runs unchanged. I keep that decision in a small function in app/command_line that returns an optional string, so it can be unit-tested without a QCoreApplication. I write with fputs to stdout and return nonzero if fflush fails, so a closed pipe or full disk shows up in the exit status.

The Qt-dependent helpers (command_guard, qt_prompter, qt_text, qt_bitmap, window_placement) move from app/ into a qt/ directory. Every file that includes them, the tests included, needs its include path updated. That split probably keeps the command-line code free of Qt. The NIST form also gains Tools and Help menus, so the NistForm menu-bar test now expects "&File", "&Tools", "&Help". A test should pin down that informationRequest returns text for the information flags and nothing for ordinary arguments like a file path.